Recognising that standard output is one of the tool's own input images fails on some Windows setups. Wine's redirected standard handles report volume 0. Files on ReFS need the full 128-bit file id to be told apart. The tool should still notice when output points back at an image it is reading, so it can refuse instead of overwriting its own input, wherever the platform can identify the file.

Today the image registry keys `m_byId` on a pair of device and index built by hand from `platform::FileId`. `FindStandardOutput` does an exact map lookup on that pair. On Windows the id comes from `GetFileInformationByHandle`, which gives only a 64-bit file index. That index may not be unique on ReFS. It may also not be available for a write-only handle such as a redirected stdout. Under Wine the volume serial of a redirected standard handle comes back as 0, so the exact lookup never matches. The platform layer is gaining a third field, `indexHigh`, and a defaulted `operator<=>` on `FileId`. It is also gaining `SameFile`, which on Windows treats a zero volume as a wildcard.

Because of that, I key `m_byId` directly on `FileId` and let the struct's ordering do the work. Path lookup in `Find` can stay exact, since both sides come from `IdentifyFile`. Matching stdout cannot be an ordered `find` any more, because a wildcard volume breaks the ordering. So I scan `m_byId` linearly with `SameFile`. The registry is small, so a scan costs nothing that matters. A false match across volumes would only refuse a report, which the header accepts. A test should check that a stdout id with device 0 and matching index and indexHigh finds the image. It should also check that a different indexHigh does not match.